Static signatures can describe a parameter default as None, a scalar, a string or an empty tuple, but not as an empty dict. Ported methods whose Python originals default a parameter to {} need a fresh empty dict on each call, with no mutable object shared between calls.

Today `Default` is a small tagged value so that a `Signature` can be built statically without the interpreter. Its `Kind` covers REQUIRED, NONE, BOOL, INT, FLOAT, STR and EMPTY_TUPLE, and `make()` turns the tag into a Python object when a call omits the argument. A tuple is immutable, so building a new one each time never mattered. A dict default is another matter. I cannot store a `py::dict` in a static `Default`, because there may be no interpreter yet. And if I cached a single dict, callers would share and mutate it, which is exactly the Python pitfall I want to avoid.

So I add an EMPTY_DICT kind and a `Default::empty_dict()` factory, built the same way as `empty_tuple()`. In `make()` it returns a new `py::dict()` each time. Every switch on `Kind` needs a look. A test should call a function that takes the default twice, mutate the dict the first call gets, and check that the second call still sees it empty.